A text object in a job file has no way to say that each character should be shown on its own, with its own text matrix, the way justified text already is. A job file needs to be able to ask for this per text. Bad values must be refused with their place in the file.

The loader's readObject checks a text's keys against a fixed list of allowed names. It then reads width, height, leading and align, then the runs. TextData is gaining a perCharacter flag that defaults to false. A job file has no way to set it yet, because the loader would refuse the key as unknown. So I add "perCharacter" to the allowed keys for ObjectKind::Text. The key stays optional: if it is present I read it with boolean(), and if it is absent the default stays as it is. Old job files are not affected.

Using the Node's boolean() means a wrong type is reported the same way as anywhere else. The test I want feeds "perCharacter": "yes" and expects "/objects/1/perCharacter: expected true or false, found a string". A round trip with true would also be worth pinning down. How the output side uses the flag still needs a look.